Reusable widget helpers such as FontSubstitutions, FittedLabel and PictureButton sit under the main-window folder, yet the dialogs and their tests use them too. Move them to a shared widgets location so the tree matches how they are used. The test sources also carry long lines and cramped one-line bodies that should follow the project's formatting style. Behaviour must not change.

The Texts dialog test includes "ui/main/FontSubstitutions.h" even though font substitution has nothing to do with the main form. The FileBro, About and MainForm tests pull in FontSubstitutions from the same place, and some also pull in FittedLabel or PictureButton. Because these headers are shared by the dialogs, they belong under ui/widgets. In this file I swap the include for "ui/widgets/FontSubstitutions.h" and keep the includes sorted, so it now comes after ui/main/MainForm.h. I could leave forwarding headers at the old paths, but that would keep two names for one thing, so I update every includer instead. I still need to search the rest of the project, including the build file's source lists, for any remaining ui/main paths to these helpers.

While I am in the file, I rewrap it to the formatter's line width. That affects the windowFlags comparison, the Placement table and the resize loop. I must not touch any values: the title, the 457×352 size, the Text1 and Command1 placements and the three resize sizes all stay exactly as they are. The existing layout assertions are what confirm nothing moved, so no new test is needed. The suite simply has to compile against the new paths and pass unchanged.